The setup dialog saves its instruction in the host's linear format. A small distance such as 0.00001, with the host set to 4 decimals, would be recorded as zero, so the recorded program replays a zone or speed of 0. A value that rounds to zero must be saved exactly as it was sent.

The existing test InstructionTakesTheHostsLinearFormat pins down that the recorded instruction follows the host's linear format, as in TrackSpeed "10.0,7.3". The command posted to the host uses the typed text. The saved instruction probably goes through the host's decimals, though, so with linearDecimals_ at 4, an entry of 0.00001 would come out as 0.0000. Replaying that program would then send a zone of 0, which is not what the operator asked for. The fix I want is narrow. Keep the host's format for ordinary values, and save the sent text only when formatting would turn a non-zero value into zero. Formatting everything raw would break the existing test. It would also drop the consistency that the host format gives.

The test opens kTrackZone with 4 decimals, types 0.00001 in txtDistance and presses OK. It then checks two things. Posted() must be exactly "KT" followed by "KT 0.00001". The instruction must be TrackMoveZone "0.00001". I still need to look at how the dialog builds its formatted text, and whether a negative tiny value or a typed 0 needs the same handling.